When a mod's replacement sounds are longer than the originals, the exported mod folder gets a grown BankSlot.dat. Today that table is grown by a separate rule that lives only in the mod-export code. It is not the rule the toolkit uses when it saves straight into the game. The two can drift, so the same changes could give different slot sizes depending on whether the user saves to the game or exports a mod. The mod export should grow the slot table exactly as a save into the game would. Damaged tables should still be reported as an error.

Right now ExportModSounds builds a QList of ModFolder::Growth pairs. There is one per changed sound, with the old and new PCM byte counts, plus one per parent bank summed over all its children. If none of them grows, it returns early. Otherwise it reads the whole source table into a QByteArray, hands it to ModFolder::GrowBankSlots, and writes the result to the mod's BankSlot.dat. When the bytes are unchanged and the source already is the mod's own table, it skips the write. The message reports ModFolder::BankSlotTotal for the grown table and for the original one.

The trouble is that GrowBankSlots is a second copy of the slot-growing logic. The format library already has kivo::BankSlotFile, which loads the table, knows the record layout, exposes BufferSize as the one buffer the game allocates, and has a Grow that takes kivo::Growth values. The game-save path probably goes through that class. Having the mod folder use its own copy means any fix to one rule silently misses the other. I would rather delete the duplicate than try to keep it matched. The other option the code suggests, keeping GrowBankSlots and making it call into the toolkit, would still leave two public entry points and two Growth types. So I'm switching to kivo::Growth here, with its before and after fields, and to a std::vector, since that is what Grow accepts.

Loading goes through BankSlotFile::Load with a std::filesystem::path built from QFile::encodeName, so non-ASCII paths survive. Load throws kivo::FormatError on a bad file. The surrounding code reports failures by throwing QString, so I catch FormatError and rethrow its what() as a local-8-bit QString. That keeps damaged-table reporting working through the existing path. I record BufferSize before growing so the message can still show both totals. Grow's return value replaces the byte comparison. When it is zero and the source is already the mod's table, nothing needs writing. If the source is the game's table, I still write even with no growth, just as before. Writing needs the raw bytes, so BankSlotFile needs a Bytes() accessor returning its vector. I convert that to a QByteArray for the existing WriteWhole.

On edge cases: the per-bank entries in the map are value-initialised, so I'm relying on kivo::Growth's fields starting at zero before they are summed. I need to check that the struct default-initialises them. The early none_of check now compares after against before, and it keeps the same meaning as the old newSize against oldSize comparison.

ModFolder::Growth, GrowBankSlots and BankSlotTotal probably become unused. I should remove them and check that nothing else calls them. The ModFolder test must move with this. Its data-driven growth test should write the sizes to a BankSlot.dat in a QTemporaryDir, load it with BankSlotFile, and call Grow. It should also check that Grow reports a change exactly when an expected result exists, and compare Bytes against the expected offsets.

The RefusesADamagedTable test exercised GrowBankSlots directly, so it goes away here. The damaged-table cases, a truncated table and an empty one, belong with BankSlotFile's own tests. I should confirm those cover what the deleted test pinned down.